When clients are merged, the origin's old client and process codes are copied into the chosen column exactly as they were. They look just like real codes and are easy to confuse with them. The old code should be kept as a work code marked with a leading "z", for example "z0001". The merge should refuse to run, before changing anything, when that prefixed code does not fit the chosen column.

Right now `Juncao::ValoresConvertidos` writes the origin's codcliente or codprocesso expression into the chosen column unchanged. `Verificar` only checks that the bare code fits: it reads `character_maximum_length`, and when that is null it falls back to 0 and skips the check. So a numeric column passes, and so does a column that is exactly as long as the code. I'll wrap the copied value in `concat('z', …)`. The check then needs the code length plus one. I'll count characters with `toUcs4`, since the SQL limit is counted in characters. The fallback becomes -1, so a column that holds no text always fails. I'll gather every code that is too long into one message instead of stopping at the first.

The CLI dry-run test must now expect "z0001", "z0003" and "z0010" in campo6. The same goes for the merge tests and the oracle that models the expected rows. A new test should cover three cases: a varchar that holds the code but not its prefix, a process code of exactly the column's length, and a numeric column. Each should show the refusal message in both simulate and real runs, with nothing changed in the database or the folders.